When undo is asked to reverse a write that failed before the servo could be read back, the check of undo's result still expects the servo to hold exactly what was sent. It should instead accept each register as it was before or as sent, like undo does, so correct runs stop being reported as wrong.

Right now the check picks its tolerance with `undone.Unfinished()`. Only an entry with no outcome at all gets the per-register allowance, where each register may be as it was before the write or as it was sent. Every other entry is compared with `SameConfig` against `left`. `left` falls back to `ReadFromServo(written)` when `after` is empty. So a write that finished with a failure, but never read the servo, is held to its sent values exactly. Undo's `HoldsWhatItLeft` now chooses on whether `after` is present, not on whether the entry is unfinished. In that case it allows the old-or-sent mix. With `kExitNotAsLeft` in play, the check and undo would then disagree.

I'll make the check choose on `!undone.after`. That is the real question: is what the write left on record? Whether the entry is unfinished is not. I'll reword the comment to say so. Undo also looks at `written.known` per register. The check does not, so it is probably a little looser there, and that still needs a look. A test should cover a failed write with no `after` while the servo holds a mix of old and sent registers. Undo should accept it, and the check should agree. It should also confirm that an entry with `after` still needs an exact match.